When the STEP importer is built with rendering support, every import draws a 256 x 256 thumbnail for each capture. It does this inside rep binding, whether or not the host wants pictures. A host that only reads files pays the rendering cost on every import. There is also no way to ask for a different size, or to draw thumbnails later or not at all. Importing should only read. A host that links both the importer and the renderer should be able to ask for capture thumbnails itself, at the size it chooses, and learn how many were drawn.

Today `KROStepBindReps` ends, under `KRO_STEP_WITH_RENDER`, by calling a file-local `RenderThumbnails`. That function gets the capture list from `r.set`, builds a `KRORenderScene` with `KROStepRenderScene`, and renders a 256 x 256 PNG per light capture through `KRORenderCameraOf`. It stores the PNG with `SetThumbnailData`, and any render failure or render warning becomes a warning through `Warn`. The problem is where this lives. A compile flag ties drawing to reading, and the import pays for it whether the caller wants pictures or not.

I'll move the work into the header that already joins importer and renderer, next to `KROStepRenderScene`, as an inline function the host calls on a finished result. It takes the result by non-const reference, because it attaches thumbnails to the captures and appends messages to `r.messages`. It also takes a size that defaults to 256. The header now needs the light-capture interface and `<string>`. Keeping it header-only means the importer library never depends on the renderer, so the `#ifdef` block and the include in the bind-reps source both go away. I prefer this to a runtime option on the import: an option would keep the renderer a dependency of the importer.

On edge cases, the old code dereferenced `r.set` without a null check. That was fine inside binding, but a host may call this on a failed or empty result, so I guard `!r.set`. A capture that fails `QueryInterface` is skipped. A capture whose render fails keeps whatever thumbnail it had and gets a "no thumbnail" warning. Render warnings are passed on with the capture number, which counts from 1. The return value counts only successful draws, which gives the host something to check. The scene is built once and shared across captures.

The thumbnail test should pin the new order. Right after import, `GetThumbnailData` returns an empty sequence. Calling the draw function on a single-capture part returns 1, and only then does the thumbnail hold a PNG rendered through that capture's own camera. The file comment in the test should say it is the host, not the importer, that draws them.